When a D-Bus call to the service manager fails with a raw bus error, such as "org.freedesktop.DBus.Error.AccessDenied: ..." or "ServiceUnknown", the driver does not report the matching numeric error code. It should, so callers see permission, unreachable-service, timeout, bad-argument and unknown-unit failures classified correctly.

ErrorTable() maps message fragments to driver error codes. Today it holds only human-readable phrases like "Access denied", "Interactive authentication required" and "Permission denied". When the bus itself rejects a call, the error text probably starts with the error name in the form "name: message", and the message part need not contain any of those phrases. So such failures probably fall through to a generic code. I add the bus error names ahead of the existing phrases. AccessDenied and InteractiveAuthorizationRequired map to 4009, ServiceUnknown, NoServer and Disconnected to 4010, NoReply and Timeout to 4039, InvalidArgs to 4011, and org.freedesktop.systemd1.NoSuchUnit to 4013. I match on names rather than message wording because names are stable while the messages vary.

The names go first so they probably win before any looser phrase match. I still need to check how the lookup scans the table, whether by substring or by prefix and in what order. The old phrase rows stay in place for errors that come without a name. Tests should feed a "name: message" string for each listed name and check its code. They should also check that a plain "Permission denied" still gives 4009.